The objects settings reader keeps its settings file path and sheet name under very generic names in its file-local namespace. Other settings readers probably use the same names for their own sheets, so a clash is likely if translation units are ever combined, for example in a unity build. The objects reader's names should be unambiguous while it keeps reading the same file and sheet.

Right now ObjectsInfo uses two anonymous-namespace constants, kSettingsFile pointing at "data\\settings\\settings.ods" and kSheetName set to "objects". ReadSheet passes them to FindSettingsSheet, and ReadRecord puts them into the SheetCellPlace it builds for each row. Anonymous-namespace linkage only keeps them apart across separate translation units. If several settings readers define the same two names and end up in one translation unit, they probably collide as redefinitions. Wrapping each reader in its own nested namespace would also work, but it adds structure for what is only a naming problem, so I'd rather give these constants names that say they belong to the objects sheet.

The values stay exactly the same, so behaviour should not change. Both ReadSheet and ReadRecord have to use the new names, and any other place in this file that uses the old ones needs checking too. Sibling readers probably deserve the same prefixing, but I still need to look at them. A test only needs to confirm that the objects sheet is still found and that messages about its cells still report the same file and sheet names.